File dialogs do not choose a sensible starting folder. After the help commands make the program's own folder current, Open and Save dialogs start there. They also forget where the user last went. A dialog should start in the folder it is given, otherwise in the last folder the user picked a file from. If neither applies, it should start in the current folder, or in the home folder when the current folder is the program's own.

Today FileDialog::Execute builds a QFileDialog and sets the title, filter and default suffix. It also pre-selects FileName, but it never sets a directory. Qt therefore falls back to the process's current folder. Something the help commands do probably leaves that as the application folder, so dialogs open among the program's own files. Nothing remembers the folder of the previous selection either. InitialDir is an existing member that Execute does not use.

I'll put the choice of folder into a const StartFolder method so a test can check it without showing a dialog. The order is: InitialDir if it is set, then a remembered last folder, then the current path. If the current path equals QCoreApplication::applicationDirPath(), it returns QDir::homePath() instead. I compare the two with QDir rather than as raw strings, so trailing slashes and similar differences don't matter. The remembered folder is a file-scope static that all dialogs share, and it is updated from the absolute path of the accepted file. Execute sets the directory before calling selectFile. This way a bare proposed name lands in the chosen folder. The project window and main form can then pass the project's folder through InitialDir. The test should set the current folder to the application folder and expect the home folder. It should then set a temporary folder and expect that folder back. Finally, with InitialDir set, it should expect InitialDir to win.